The GL device renders straight into the window's default framebuffer, so on high-DPI displays or resized windows the back buffer's size doesn't match the drawable. The game should render at its back-buffer size and appear scaled into the window with its aspect ratio kept.

Right now the back buffer is framebuffer 0. BindTarget binds either the texture's framebuffer or 0. Create sizes a zero-width or zero-height back buffer from SDL_GL_GetDrawableSize, which on high-DPI gives pixel sizes rather than the client size the game expects. So the fix is to give the back buffer its own framebuffer with an RGB8 renderbuffer at the requested size. TargetFramebuffer becomes the single place that picks between a texture's framebuffer and this one. Defaults come from the window's client size instead. Present then blits into the window, letterboxed on black. I prefer an off-screen target over just resizing the viewport, because a window resize can't then change what the game draws.

The letterbox sizing uses 64-bit arithmetic to avoid overflow. A zero back-buffer dimension would divide by zero there. Prepare has to return false if the framebuffer is incomplete, and the destructor has to delete both objects. The test helper should read from whatever is currently bound and stop forcing framebuffer 0. A test should pin down that ReadBackBuffer sees the drawn pixels at back-buffer size with rows bottom-up.